Before the first firmware record goes out, the upload should discard everything the line has already delivered, however much that is. Today it stops discarding after a fixed amount, so leftover output is taken as the first record's reply and the upload is refused.

In FirmwareUpload::Run, after the byte counters are reset, a loop calls m_serial.ReadAvailable() and adds up the lengths until a read comes back empty or the total reaches Bootloader::kDrainLimit, which is 1024 * 1024. The cap exists for a terminal that never stops sending. It has a cost, though: any output still queued when the cap is hit is read as the reply to the first record, and that record fails. I want the drain to be exact. It should keep reading until ReadAvailable() returns empty, so the first record only ever sees bytes sent after it.

That makes the counting pointless, so the loop becomes a bare while on !empty(). kDrainLimit has no remaining user, so I am deleting it along with its comment in the constants header, and rewording the comment here. One consequence needs checking: with no cap, a line that keeps delivering data keeps Run in this loop. I still need to see whether anything outside the loop can break that. A test should queue well over the old cap before the first record and confirm the drain empties it, so the first record's reply is judged only on bytes that arrive after it is sent.